When the server accepts a user's request late, the client directory moves the user back to where that older request came from. This happens even if a newer request, such as a fresh REGISTER from a phone that changed address, has already placed the user somewhere else. Requests then go to an address the phone has left. The directory should keep the newest placement whatever order acceptances arrive in. Callers should also be able to tell whether the current address came from the user's REGISTER or only from a dialog.

Today ClientDirectory::Enter overwrites the user's entry with {router, now, key} every time an acceptance comes in. The last acceptance to be processed wins, not the last request to arrive. A REGISTER or dialog request that the server accepts slowly can therefore undo a newer move. FindUserAddress hands back only ip and port, so the router has no way to know how the address was set. I want Enter to take the arrival serial of the request (HTransaction::Request::Serial, 0 when unknown) and a flag saying whether it was the user's REGISTER, and to store both in Entry. If the serial is nonzero and the stored one is greater, the older acceptance only refreshes the tick so the entry does not age out. The address and router stay as they are.

I order by serial and not by tick because tick is acceptance time, which is exactly what goes wrong. Serial 0 must stay permissive so callers without an order still enter as before, and it keeps any stored serial rather than resetting it. FindUserAddress gains an optional registerSerial that is 0 unless the entry was placed by a REGISTER. RouterDirectory::EnterClient and UserAddress pass these through, and HUser has to mirror the same rule in MoveDelivery for the fallback path. Tests should check that a late, lower-serial Enter leaves the address alone but refreshes the tick, and that registerSerial reports only REGISTER placements.